When an image goes over the pixel limit, the refusal message gives the limit rounded to one decimal of megapixels, so a limit set with --max-megapixels 0.25 or 0.04 is reported as a different number ("0.3", or even "0"). The message should state the limit the user actually set, exactly, with no trailing zeros. Separately, the PNG reader can only know how many bytes of decompressed image data to expect if it accounts for interlaced files, whose passes lay rows out differently from plain ones. It needs that expected size so it can check and bound what it decompresses.

Today CheckImageSize builds its "image too large" message with MegapixelText, which rounds MaxPixels to tenths of a megapixel with snprintf and drops the decimal when it is zero. The default of 150'000'000 prints fine, but --max-megapixels accepts up to six fraction digits, so a limit of 40'000 pixels prints as "0" and 250'000 as "0.3". The message then contradicts the option the user typed. Limits are whole pixels, so a power-of-ten unit can always be written out exactly. Rounding is not needed at all.

I replace the rounding helper with ExactDecimal(Count, Unit): the integer quotient, and when the remainder is nonzero, a dot and the remainder's digits. Padding the fraction with leading zeros is the tricky part. I get it by taking to_string(Unit + Fraction) and dropping its first character, which is the leading 1 of the power of ten. Then I trim trailing zeros. find_last_not_of('0') always finds a digit there because the fraction is nonzero. This only holds for positive counts and power-of-ten units, which is how limits reach it. The parsing side is moving to a unit-parameterised ParsePixels, and a gigapixel text helper is appearing in the resize job, so I make the function take the unit and declare it in the header rather than hide it in the anonymous namespace. With snprintf gone, cstdio is no longer needed here. ReadU32BigEndian moves into the header as an inline function, probably so other readers can use it too.

For PNG I want the exact size of the inflated image data, so decompression can be checked against it and bounded. ReadPngHeader already rejects an interlace byte above 1 but throws the value away. I now record Header.Interlaced right after that validation. PngImageDataSize computes bits per pixel as the bit depth times three for colour type 2, or one for grey and palette. Alpha types and 16-bit are refused before this is useful, though it is worth a look at where the decoder calls it. A row is one filter byte plus ceil(columns × bits / 8) bytes. Without interlacing that is simply H such rows.

For Adam7 I sum the seven passes. Each has a starting column and row and a step, and the column or row count is ceil((size − first) / step), or zero when the image is too small to reach the pass. A pass with no columns or no rows contributes nothing, not even filter bytes, as the PNG format requires. Getting that wrong for tiny images would make a valid 1×1 interlaced file look damaged. Overflow needs a thought: both sides are at most INT32_MAX and pixels are at most 24 bits. Rows times row bytes stays under 2^64, so uint64 arithmetic is enough.

An alternative would be to inflate until the stream ends and only then compare. But knowing the size first lets the output buffer be sized once and lets over-long streams stop early.

Tests should pin the message text for limits such as 150'000'000 ("150"), 1'500'000 ("1.5"), 50'000 ("0.05") and 1 ("0.000001"). For the size function they should cover plain images at depths 1 and 8 with odd widths (a 9-pixel 1-bit row is 1 + 2 bytes), RGB, and interlaced images of 1×1 (2 bytes at 8-bit grey), narrow and short sizes where some passes are empty, and a size that is a multiple of 8.